Every picture a decoder returns is copied row by row into a new image, and then the decoder's pixel block is freed. For the 32-bit top-down layout, which already matches how the program keeps pixels in memory, that copy only costs time and memory. A large PNG briefly exists twice. Such rows should be kept as the picture's pixels without copying. Every other layout should still convert as before, with the decoder's blocks still released.

Right now Decode wraps both returned blocks in TDecoderBlock, which frees them on scope exit, measures them with malloc_usable_size, and passes them to DibToImage, which copies. The PNG decoder is being switched to emit top-down rows with a negative biHeight, which is exactly QImage's layout. So the copy is the only remaining cost. I want the bits block handed to a conversion that takes ownership. For 32-bit top-down rows it wraps the malloc'ed pointer in the QImage and frees it with the picture. For anything else it converts as before and then frees the block itself. That means the bits wrapper can't stay const: it needs a Release that gives up the pointer without freeing. I have to read the size before releasing, because Size returns 0 once the block is null. The info block is still freed here every time.

I'm deliberately not adding a special case in Decode. Ownership passes on every path, including rejects, so Decode never has to know whether adoption happened. If the result isn't SUSIE_SUCCESS, the wrapper still frees the block. The file comment needs updating so it no longer says the blocks are always freed here. The fuzzer should exercise both entry points, calling the adopting one on about half the inputs and skipping its own free in that case. It should also keep the existing check that any picture that converts has the width and height its header claims.